The "Import meter data…" button on the Usage tab opens a native Qt file picker directly. The History page does not do this: it gets its file choices from the program's file-dialog service. Because of this, the Usage import can't be driven or checked in tests without a real dialog appearing. It should also go through the same shared file-choosing mechanism as the rest of the app. The import's title, filters and cancel behaviour should stay the same.

Right now TUsagePage::ChooseAndImport calls QFileDialog::getOpenFileName with the page as parent, the title "Import meter data", an empty start directory and the meter-data filter string. If the returned path isn't empty, it goes on to import. The rest of the program already has a file-dialog service: RunProgram passes services.files into AddHistoryPage. The usage page just never got a reference to it. I'll thread a TFileDialogs& through the chain. RunProgram passes it to AddUsagePage, AddUsagePage passes it to the TUsageTab constructor, and the tab stores it as files_. The tab builds its page lazily in Shown(), so it hands files_ to TUsagePage only at that point. The page then calls files_.OpenFileName with the same title, directory and filter, and drops the QFileDialog include. I could have routed this through TDialogs or through the presenter. But the presenter deals with history and readings, and History already takes files as a separate argument, so a separate reference matches what exists.

Every constructor call site has to change, including the tests. The fixture gains a FakeFileDialogs, and each TUsagePage and TUsageTab construction passes it. A test should call ChooseAndImport and check that the fake was asked once with the title "Import meter data". The fake presumably returns an empty path, meaning a cancelled choice, so the test also confirms that cancelling leaves the page as it was.